Today the only way to wait for an event blocks until one arrives. Programs that need to wake up periodically, for example to animate or poll, cannot wait with a time limit. A bounded wait is wanted. It should report whether an event came in time, and it must behave sensibly under script playback.

At present `waitEvent(Event&)` loops until `nextEvent` yields something. There is no way to give up after a deadline, so I am adding an overload taking `timeoutMs` that returns false when nothing arrives. I compute a steady_clock deadline, clamping negative timeouts to 0. On each pass I try `nextEvent` first and return false once the deadline passes. Outside playback I call `core::backend().processInput(true, ms)` with the remaining time, at least 1 ms, so the backend blocks instead of spinning. Under playback I follow the blocking version's conventions. An `Idle` block counts as reached and resets to `None`. For a `Wait` block, if `s.waitUntil` lies past my deadline I process input for the remainder and sleep until the deadline. Otherwise I let `core::inputStep()` advance the script.

The header comment needs to say that false means kind NoEvent. I should check that `nextEvent` leaves `e` that way when it returns false. Tests should pin down three things: a zero or negative timeout returns promptly, an event arriving before the deadline returns true, and a playback `wait` longer than the timeout returns false at the deadline without skipping the wait.